The quick-add box only needs the user's lists so it can offer a choice of list. Today the only thing it can read through the app scheme is the whole snapshot, tasks included. So every time the box starts or opens, the store's entire text is built, sent across and parsed just to pick a list, and that cost grows with the number of tasks. The box should be able to read the lists alone, under the same rules as the snapshot read: JSON, never cached, GET only, from the program's own pages.

At present the app scheme has a single data route, the snapshot path. Program registers a source for it that calls commands::snapshot_text, which builds the snapshot under the store's mutex, and the pages fetch it at start and after a gap. The quick-add box goes through the same route, so it pays for every task's text when all it uses is the lists. I am not adding a command that drops tasks on the page side, because the tasks would still be serialized and crossed first. A second path whose source builds the snapshot with an empty task array avoids that. It should serve the same kind of JSON as the snapshot, so the box's parsing changes as little as possible.

Several things have to change together: the routes struct gets a second source, Program registers it next to the snapshot source, and commands gains a function beside snapshot_text that builds the snapshot without tasks. Like the snapshot source, the new source returns nothing when there is no app, so the path then fails like an unknown one. The comment on the pages' fetch policy now has to speak of those paths, not one path.

The existing app-scheme test registers only the snapshot source. I will register the lists source the same way. Then I parse the snapshot body, assert that its tasks are not empty so the check proves something, and replace them with an empty array. The lists read must equal that JSON. The checks that a POST and a fetch of /index.html are refused should still hold.